`--filter` hands the user's text straight to the standard library's ECMAScript regex engine. A pattern like `(a*)*b` can backtrack for a very long time on a long routine name. A bad pattern is only reported once selection runs, with a multi-line-prone library message. Filtering should take work linear in each name and accept a clearly documented, bounded syntax. Bad patterns should be refused in one line, up front.

`SelectNames` now builds a `std::regex` from the filter, catches `regex_error` to report an invalid expression, and runs `std::regex_search` over each entry's name and label. The cost of that search depends on the library's backtracking, not on anything I control. The error text comes from `e.what()`, which I can't bound or keep on one line. I'd rather not keep `std::regex` with a timeout or a pre-scan for nested quantifiers. Neither gives a guarantee. A small compiled matcher, `NamePattern`, does: its automaton has at most 3·len+1 steps, and its search visits each step at most once per position. It covers literals, `.`, classes, `\d \w \s`, groups, alternation, `* + ?` and anchors, capped at `kLongestNamePattern` bytes.

Here I swap in `NamePattern::Compile`. A refusal is prefixed with "--filter: ". I match with `FindsIn` on name and label, as before. The rest of the selection logic stays the same. The option parser should compile the pattern too, so a refusal comes before any file or library is touched. I keep the check here because `SelectNames` may have other callers. The header comment and help text drop "ECMAScript regex". The fuzzer should pin the visit bound and one-line refusals. A unit test should pin label matches and an empty filter selecting everything.